Locking a mutex with a very large time-out, such as 1e300 seconds, currently fails at once with a time-out error, even though the holder is about to release it. A time-out that is too long to count in the clock's units should act like an unbounded wait: the caller blocks until the mutex is free and then gets it. Callers who pass "effectively forever" as a huge number should not see immediate failures.

VorMutexLock takes a time-out in seconds, where a negative value such as -1.0 means waiting without limit. A large positive value like 1e300 probably gets turned into a deadline in the clock's native units. That conversion overflows or saturates, most likely to a value that is already in the past or is undefined, so the wait ends at once with ERR_TIMEOUT. My fix is to clamp the time-out before converting it. If the requested duration cannot be represented in the clock's ticks, the lock should take the same path as the infinite wait. I prefer this to rejecting large values, because a huge time-out plainly means "for ever". It also beats saturating to some arbitrary cap, which would only hide the overflow. I still need to check whether other timed waits, such as condition or semaphore waits, share the same conversion and need the same guard. I also need to look at NaN and infinity.

The test holds the mutex with -1.0 and starts a waiter thread that locks with 1e300. After 50 ms it checks that the waiter has not returned. It then unlocks and polls for up to 10 seconds for the waiter to report 1. The result lives in a shared_ptr atomic, so the waiter can be detached if it hangs without touching a dead stack frame. The test also checks that destroy still returns 1.